Commands such as validate, info, image and profile build map a package file and then look only at its structure and a few byte lists. Even so, they end up reading far more of the file from disk than they touch. The reason is that the kernel's readahead around each page fault drags in the large segment data that sits between the bits of metadata. On large packages this makes cheap inspection commands cost as much I/O as reading the whole file. Each command should read roughly only the pages it actually uses, while commands that go through every byte keep their sequential performance.

Today `read_input` opens the path and, for a regular file, `map_file` maps it with `MAP_PRIVATE` and `PROT_READ`. It gives the kernel no hint about the access pattern. Default readahead works well for a front-to-back walk. But a package's metadata is spread between the segments' data, so each fault on a metadata page also reads a wide window around it, and touching the structure of a package reads nearly all of it. Non-regular inputs go through `read_stream`, which reads only the framed bytes, so they are not affected.

Only the caller knows how it will go through the message, so I make `read_message_input` take that as a parameter with two values: sparse and whole. It is passed down through `read_input` to `map_file`. For sparse access I call `madvise` with `MADV_RANDOM` on the mapping right after a successful mmap. I don't apply it everywhere, because dump, profile show, the report renderers and profile diff walk every byte, and random advice would turn their readahead off. `read_whole_input` always passes whole, since JSON and run output are consumed entirely. The empty-file path returns before mmap, so no advice is needed there. I ignore a failing `madvise`, because it is only a hint and the mapping is still valid.

Every call site of `read_message_input` has to choose a mode. Validate, info, image and profile build are sparse. Dump and the report commands are whole. Any other callers also need a look. A test can at least check that both modes map and parse the same file identically, including empty files and non-regular inputs. The I/O saving itself is hard to pin down in a unit test.